The virtual calibrator is too forgiving to test the calibrator driver against. It reads OUT values loosely: it tolerates extra words after the unit, and a comma-decimal value gets a vague "out of range" error. It formats OUT? with printf, so its output may depend on the locale. It always has an error queue, always answers *OPC? with 1, and never falls silent. I want it to also play strict calibrators: one that knows only the documented commands, one whose output never settles, and one that stops answering. Then the driver's locale handling, probing and timeouts can be checked.

Right now OnLine parses OUT with an istringstream, reading a double and then a unit. Anything after the unit is ignored. A failure, including a bad number, is stored as -222 "Data out of range". OUT? answers through snprintf with "%.6g", which probably follows the process locale. Every unknown header lands in LastError_ as -113. SYST:ERR? and OPER? are always available. The run loop answers each due *OPC? with a literal "1". Once the line is plugged in, every command gets handled.

The driver is about to change. It will send numbers with "." whatever the locale, trust what OUT? reads back, and ask once at identification whether SYST:ERR? and OPER? exist. The simulator has to be strict enough to expose a mistake in any of that. So OUT should take its value through ReadMachineNumber from MachineNumber.h and reject a trailing token. It should report -101 "Invalid character in data", which describes a stray comma better than an out-of-range error does. OUT? should answer through MachineNumber(Value_) so the read-back never carries a comma. Value_ then takes the parsed optional's value.

For the new behaviours I add three options. DocumentedOnly passes over, without a word, anything outside *IDN?, *RST, OUT, OUT?, OPER, STBY and *OPC?. The driver's probe then sees nothing before the *IDN? marker, and SYST:ERR? and OPER? vanish with the rest. In that mode there is no error queue, so I route every error through a small refuse lambda that only sets LastError_ when the queue exists. A check at each site would be easier to get wrong. OpcAnswer replaces the fixed "1", so "0" can play an output that never settles. SilentAfter makes the line stay open but answer nothing.

I have to be careful about counting. Heard_ increments after the unplug check and before parsing, so unknown commands count too. The comparison is >=, so the Nth command itself is already ignored, the same as --unplug-after's "Nth command" wording. The documented check runs after upper-casing, so lower-case documented commands still work. In documented-only mode an unknown command returns before any state change. A bad OUT or a kind change while operating leaves Value_ and Unit_ untouched in both modes. An empty number or a missing unit must still refuse, which the optional and the unit check cover.

Outside this file, the options struct needs the three fields, with SilentAfter optional. The command-line tool needs --documented-only, --opc-answer (capped in length) and --silent-after with a range check, plus their help text. Tests should run a check under de_DE.UTF-8 against both the queue-having and documented-only calibrators and see -2.5 applied and a pass. The driver will probably send more commands now, so the --unplug-after count in the standby test needs a look, and the test that no OUT was sent must allow OUT? queries.